The self-update code gets at the main window's two timers through an abstract UpdateTimers interface with virtual methods. That makes tests and callers write a subclass just to count or forward two switches. Let the self-update take the timer actions as plain callables, held by value, so wiring them up and faking them is simpler.

Today UpdateTimers lives in its own header as a base class with two virtuals, SwitchTimer1On and SwitchTimer2Off. HandOver keeps a reference to it, and UpdateServices holds one too. The test FakeTimers derives from it and counts the calls. Two virtuals hardly earn a class hierarchy. Holding references also ties the lifetime of whatever implements them to HandOver and to the services. I will replace the interface with a struct of two std::function<void()> members in Update.h, and store it by value in HandOver and UpdateServices. Callers then call switch_timer1_on() and switch_timer2_off() instead. HandOver takes the struct by value and moves it into its member.

The fake still has to count, and tests probably pass it where update::UpdateTimers is expected. So I will turn it into a plain struct with the counters and an implicit conversion that hands out lambdas capturing this. I will mark the conversion NOLINT because it is implicit on purpose. The captured this means the fake must outlive every copy of the struct it hands out, which holds as long as tests keep it alive for the whole case. I will also check whether the old UpdateTimers.h header can be deleted. Tests should still check that Timer1 is switched on after a yes answer and download, and that Timer2 is switched off at the end of Timer2Tick.